The checker that reads resource scripts still identifies scanner states by their name strings and statements by their text. It keeps its own parallel description of the language: statement prefixes, the fields of each kind, and number ranges per state. It also copies statement text around for every line. That description can drift from the language's own tables, and the string handling is heavy. The checker should take what it needs straight from the language's tables. Every diagnostic must stay the same, and each message must still quote a statement exactly as the script wrote it.

Today `Checker::matched` receives a `const char*` state name. `classify` looks it up in `class_slots_`, a 256-slot open-addressing table keyed on the literal's pointer, which points into a `std::deque<StateClass>`. Each `StateClass` carries a name, a broad role, an optional kind and an optional `NumberRange`. The statement being read is held as a head and a tail of `string_view`s. These point into `spellings_` or literals, or fall back to `statement_text_` when a word cannot be kept. `Definition` records given statements as head/tail pairs, copied into `given_text` when they would not survive. It keys `files` by a string and keeps `undoable` as pairs of strings and locations. `given(std::string_view)`, `statement_is` and `statement_ends_with` compare text. The companion helpers `opening`, `kind_fields` and `after_prefix` rebuild statement structure from spelling.

The root problem is that the checker re-derives, from text, facts the language tables already hold. The tables now have a `format::State` enum, a `StatementInfo` with a `Role` and the field it sets, and `NumberReader`. The scanner can report a `statement(const format::StatementInfo&)` event alongside `matched`. I will change `matched` to take a `format::State` and make `classes_` a plain array indexed by state, sized `kStateCount`. That lets the pointer hash, `ClassSlot`, `slot_of` and `classify_further` go. `StateClass` shrinks to what value checks need: Other/Text/Number, a pointer to the `NumberReader`, the short-number length, and whether the state is a kind's own. Range checks then use the reader directly, and `NumberRange` disappears from the help header.

For statements I considered keeping the head/tail strings and only swapping the lookup, but that keeps the copying and the text comparisons. Instead the checker will record a `Said`: the `StatementInfo` pointer, the `Location` of the match and its length. A `Spoken` pairs that with the group or opener it follows, so "BOUNDS." with "X=" or "CONTROL_ATTR." with "ENABLE=" become two `Said`s. Text for a message is built from the kept lines only when a message needs it, via `written` and `text_of`. That preserves the exact casing and spelling the user wrote. Definition bookkeeping becomes structural. The colour checks can test a bitset of `FieldId`s given. WIDTH=/HEIGHT= lines of picture groups become (group statement, `Role`) pairs. `files` becomes (group statement, location), kept only for groups where a later line would drop it. `undoable` holds `Spoken` values.

The awkward case is the check box. A check-box line can be written without `CONTROL_ADD.`, and a check-box picture has its own group lines. So `Spoken` needs a head form that says whether the head was written, is an implied `CONTROL_ADD.`, or is a check-box group, and `checkbox_group_` tracks the latter. Another case is the `REPEAT_BUTTON` syntax error. It names "CONTROL_ADD", which has no start condition, so whatever maps error state names must still cope with that name. OBJECT.TYPE= must still undo the texts and pictures given before it, now found by statement rather than by text.

Elsewhere, the note helpers move to `format::State`: `state_help`, `definition_kind`, `value_state`, `state_kind`, and the keyword-place table. `find_in_kind` replaces prefix parsing for turning written statements into head/own pairs. `SpellingCache` and `word_` usage need a look to see what still depends on them.

Tests should pin down that messages quote statements as written, including case and a compound "BOUNDS.X=". They should also pin check-box lines with and without `CONTROL_ADD.`, and the dropped FILE= line warning. Colour and size checks should see alternate spellings of a statement as given. Out-of-range and short-number warnings should read the same as before. The OBJECT.TYPE= undo warning should still name the undone statements and their lines.